The GIF pre-check passes images whose LZW data contains codes that point at dictionary entries the decoder has not built yet. Today it only checks that the code size is in range, that the sub-block chain is complete, and that the declared pixel count could come from that much data. The decoder uses each code as a dictionary index without checking it, so a malformed stream reaches it unchanged. The checker should reject any image whose LZW codes are out of range at the point they appear. Well-formed files, including legal but unusual code sequences, must still pass.

Right now `IsImageSafe` reads the image descriptor and the minimum code size, which must be between 1 and `MaxLzwCodeSize`. It then walks the data sub-blocks with `SkipSubBlocks`. That function only adds up their lengths. It never looks at the bytes. The only thing the total is used for is a ceiling on width times height: the shortest possible code count, plus one, times 4096 pixels per code. So a stream of nonsense codes passes as long as it is long enough. The decoder takes each code as an index into its dictionary without a bounds check. The only place a bad code can be caught is here.

My plan is to replay the dictionary bookkeeping of the decoder without producing any pixels. I keep a running "next free entry" and a current code width. After a clear, the width goes back to codeSize+1 and next goes back to clear+2. The first code after a clear must be a literal, so it has to be below clear. Any later code may be at most `next`, because a code equal to `next` is the legal case where the entry is being made by that same code. Each code that is not the first after a clear adds one entry, until the table holds 4096 entries. The width grows when next reaches 1 << width, but never past 12 bits. An end code stops the check and counts as success. I also treat running out of data as success. The decoder probably copes with a short stream on its own, and rejecting it would turn away truncated files that are otherwise usable. I will double-check that assumption in the decoder.

To read codes I need the actual bytes. So the sub-block walker gets an optional output vector and appends each block to it. Extensions pass null, since only images need their data. Because the walker now copies bytes, it has to check that `pos + length` is not past the end before copying. The old code just moved `pos` past the end and fell out of the loop with false. The result for a truncated chain stays the same, false, but now the copy never runs past the end of the buffer. A small bit reader, least significant bit first, keeps a 32-bit accumulator. That is enough, because at most 12 bits are drawn at once and at most 7 leftover bits are carried.

I could go another way and tighten the pixel-count bound, or decode the stream fully into a scratch buffer. The bound cannot see which codes appear. A full decode repeats the decoder's work and allocates for pixels. Tracking only `next` and `width` costs a single pass over the data with no dictionary storage.

The edge cases I have to get right are these. A clear code that comes right after another clear. An end code as the very first code. The timing of the width increase, which must match the decoder's off-by-one exactly, or valid files will fail once they reach a width boundary. And a full dictionary, where next stays at 4096 and the width stays at 12. Nothing is added for the code right after a clear, which matches how the decoder treats that code. I am also replacing `MaxPixelsPerCode` with a 12-bit width constant and a dictionary size derived from it. That way the pixel bound and the dictionary limit share one number, still 4096.

Tests should pin down several things. A code equal to `next` is accepted. A code of `next + 1` is rejected. A non-literal code right after a clear is rejected. Streams that cross the 9→10 and 11→12 width boundaries still pass. A stream that keeps emitting codes after the table is full still passes. A sub-block whose length runs past the end of the file is rejected. The existing pixel-count limit behaves as before.